The `interface/` directory mixes unrelated things: the Qt forms, the big `mdlMain` module, flat builders, journals and queue code. Platform-neutral helpers like `text` and `error` also sit under `platform/`. The code should be split into clear layers so each part has one obvious home. This Qt form test file must then compile against that layout.

This test file currently pulls the Qt forms and layout from `interface/qt/`, takes the application state from `interface/mdlMain.h`, and takes string helpers from `platform/text.h`. After the reorganisation, the Qt forms live under `views/qt/`. `mdlMain` no longer exists as a single header; what it offered is split across `core/startup.h`, `core/lookups/lookups.h` and `core/lookups/program.h`. The text helpers move to `base/text.h`. The other test and tool files get the same treatment, so this file only needs its includes rewritten. `platform/fs.h` and `platform/runlock.h` stay in `platform/`.

Rather than trimming to exactly what each test touches, I include all three core headers that replace `mdlMain`. That mirrors the other test files and avoids guessing which symbols the fixtures use. Other tests also need their `BuiltProgram("interface/SEVRIK")` paths changed to `programs/SEVRIK`. This file should be checked for any similar path. A clean build and an unchanged run of the existing form tests are the check here; the tests themselves keep their behaviour.